The STAR tool menu item in the main window does nothing, and neither does its toolbar button. Today the comment says it gets its command once its windows exist. Now that the STAR tool's windows can be opened, choosing the item should bring up the tool's main window, shown again as it was left if it is already open.

The Commands table maps each menu item name to a MainForm handler, and a toolbar button runs its item's command. The comment above it says the scan, library and STAR tool items get their commands along with their windows, and "STAROpt" has no entry, so it is still inert. MainForm now has LoadNewStarMAINForm and the other STAR loaders declared, so I can wire the item up: add STAROpt_Click as a slot, put {"STAROpt", &MainForm::STAROpt_Click} into the table, and take the STAR tool out of that comment, leaving only scan and library.

The handler just calls LoadNewStarMAINForm. Unlike PopEdOpt_Click, I don't wrap it in handled(...). My understanding, which I still need to check, is that the STAR loaders report their own failures, such as the hourly data window's nullptr case. A test should trigger the STAROpt action and its toolbar button and check that the STAR main window appears. Triggering it a second time should show the same window again, not create another one.